The setup loop in the CompileLargeSource benchmark builds each line of roughly 200 KB of source through chained string concatenation, creating throwaway temporary strings on every iteration. The source should be built by appending straight onto the buffer, with the generated text unchanged.

Today each loop iteration evaluates u"f" + crt::Latin1ToU16(std::to_string(i)) + a long literal. That creates a fresh u16string from the first operator+, probably another from the second, and then appends the result to src. The loop runs until src reaches 200 * 1024 / 2 code units, so this adds up to many short-lived allocations in code that exists only to prepare input. It also depends on an operator+ overload between a char16_t string literal and whatever crt::Latin1ToU16 returns. I still need to check that return type, since the chain may only compile because it happens to be std::u16string.

I plan three separate += operations on src: the character u'f', the converted number, and the adjacent literals, which stay joined as one literal. The bytes produced are the same, so the LIMIT define, the loop bound and what VsCompiler compiles all stay the same. The check is that the generated source is identical to before, which I can confirm by comparing the length or a hash of src.